The DVB layer can only run against the simulated band; there is no way to drive a real Linux satellite tuner. Users want the box to use a real adapter when one is chosen, so that tuning, scanning and playing happen on actual hardware. Everything must keep working unchanged when no adapter is given.

In this host DVB file, the eTransponder destructor asks whether eFrontend::frontend is a box::SimFrontend and, if so, calls forget(this) so the front end drops any pointer to the dying transponder. eServiceInterface::play traces the event, rejects an invalid reference and stores the service, but never tells the front end. With a real tuner about to sit behind eFrontend::frontend, the SimFrontend cast misses it. That would leave stale transponder pointers, and play would never make the hardware tune.

I switch both casts to the common box::Frontend base, which both the simulated and the real front end derive from, and add fe->play(ref) after the service is stored, so either kind can act on the choice. I cast to the interface rather than keep a second cast per concrete class. The state code keeps a separate sim pointer for band-specific paths. An invalid reference still returns -1 before play reaches the front end. Tests should check that a destroyed transponder is forgotten by either front end, and that play reaches the front end only for valid references.